The command-line tool's sheet rendering has no language, page size or orientation options. Without `--lang`, it should pick the same language the editor picks from the desktop: Russian when the desktop's first language is Russian, English otherwise. A sheet printed from the tool should then match one from the editor.

Today the rule that turns the desktop's languages into an editor language is `DesktopLanguage(const QStringList&)`, declared in the window layer's command-line header. The editor's main passes it `QLocale::system().uiLanguages()`. The tool now needs the same decision for its sheet default, but it has no business reaching into the window layer. So I am moving the rule into fileio, where both the editor and the tool can use it. It will be a function with no argument that asks `QLocale` itself. I could keep the list parameter and have each caller query `QLocale`, but that repeats the system query at every call site, and the two callers could drift apart.

Main then calls `DesktopLanguage()` and no longer includes `QLocale`. Any language the user gives on the command line still wins over the desktop's. The command-line header loses the declaration and now takes `Language` from `model/language.h`.

Edge cases are an empty language list, which should give English, and tags like "ru" versus "ru-RU". The test file that used the old function now includes the new header. Its tests still need a look so they keep pinning down the Russian-first and fallback cases, probably through a list-taking overload so they do not depend on the test machine's desktop.